The progress window shown during long printer exchanges reacts to the job only on a fixed half-second poll. The bar can lag behind the job's reported position, the window can stay up to half a second after the job has finished, and the dialog keeps waking up on its timer even when nothing has happened. I want the dialog to respond as soon as the job signals progress or completion. The existing behaviour must stay: the show delay, the roughly one-second minimum display, and ending only through WM_CLOSE. Tests should be able to trigger that response directly.

Today the dialog starts a repeating poll timer with kPollIntervalMs of 500 alongside the delay timer. Each tick it looks at the done handle and the progress event, waiting kPollWaitMs of 1 on them. A signalled progress event moves the bar to the last position sent through UM_PROGRESS_POSITION, and a signalled done handle ends the dialog, subject to the hold timer for a window that was just shown. Any change the job makes is therefore noticed up to half a second late. The timer also runs for the whole life of the dialog, whether or not the job has signalled anything.

I want the events to drive the dialog. Each Set on either event should queue a check onto the UI thread, and that check, OnJobEvent, does what Poll did. The events are set from the job's thread, so the check itself must not run there. It has to be posted into the UI thread's event queue, where it can safely touch the bar and end the dialog. I'd rather do this than shorten the poll interval: a shorter interval only trades latency for more wakeups. WatchJobEvents(bool) attaches and detaches the notification, and QueueJobEventCheck posts the check. Whatever hook plat::Event offers for being told of a Set still needs a look, and it probably needs extending. OnStartTimers starts the watching together with the delay timer. The poll timer and its three constants go away.

The ordering needs care. If both events are signalled at the same look, the bar must move first, so the final position is drawn, and the dialog ends at the following look. I probably need doneSeen_ to remember a done handle noticed while progress took priority, so that the next look ends the dialog even if no new Set arrives. The one-second hold for a window shown in the current or previous clock second stays as it is, through holdTimer_. watching_ guards against attaching twice, and it lets EndDialog detach so that a late Set cannot post work for a dialog that has ended. The header comment has to say the events must outlive the dialog or its end, whichever comes first, because the dialog now holds a registration on them.

The existing layout test calls OnTimer(kPollTimerId) to force a look after setting progress. It should call OnJobEvent instead, which is why that handler is public.

Tests should pin down five things. A set progress event moves the bar to the last position and is reset. A set done handle ends the dialog. With both set, one look moves the bar without ending and the next look ends it. A window just shown still holds for about a second. A test that sets an event from another thread should see the check run on the UI thread without anyone driving a timer.